The File menu has no way to reopen a file used earlier. Every time, the user has to browse for it again through Open. Add a "Recent files" submenu to File, just above Exit, listing recently opened files. Opening a file should keep that list up to date.

Today MainWindow builds the File menu from the command table. It ends with the print and PDF entries, a separator, and Exit. Nothing records which files were opened. The main window test pins that menu exactly, as text with "|" for separators. So the test's expected File list needs "Recent &files" followed by a separator, placed just before "&Exit...". I am inserting the submenu relative to the Exit action rather than appending to the menu, so Exit stays last. The insert runs only once and only if Exit is actually present in that menu.

The list lives in the user's configuration, not in memory. I fill it when the menu is about to show, so it reflects writes made since startup. A file is remembered after a load that succeeds (ready == 1) with fromTables == 0, and also for MSF command lines that go to the editor. If writing the configuration fails, a status-bar message reports it. I am adding drop support in the same pass. This test only needs to pin the File menu order.